Controls cannot be given a right-click menu. A right click, the context-menu key or Shift+F10 over an edit, panel or other control does nothing. Every control should be able to carry a pop-up menu. It opens at the click point, or at the control's corner when a key opened it. A control without a menu should fall back to its parent's. The menu's shortcuts should work while focus is inside the control. Controls should also report their published properties by name, including PopupMenu, so forms can be described and checked by property.

Today TControl has no notion of a pop-up menu. Dispatch handles CM_HITTEST, the parent look messages and WM_CANCELMODE, but nothing answers WM_CONTEXTMENU, so the message goes nowhere. The class declaration uses a bare FW_CLASS(TControl, TComponent) with no property names. TComponent, TWinControl and the form and timer classes look the same way. So PublishesProperty cannot say which properties a class has.

I'll add a popupMenu_ pointer with PopupMenu and SetPopupMenu. The control doesn't own the menu. The menu's owner frees it, so Notification has to clear popupMenu_ on opRemove or the pointer dangles. The showing logic goes in a virtual DoContextPopup(TMessage&) that returns false when there is nothing to show. That way subclasses can override it instead of hooking the message. When it returns false, a windowed control falls through to DefaultHandler, because probably the platform procedure already passes WM_CONTEXTMENU up. A graphic control has no window, so it forwards with parent_->Perform itself. Windowless controls also never get a platform-generated WM_CONTEXTMENU from a right click. DefaultHandler should turn WM_RBUTTONUP into WM_CONTEXTMENU with the point converted by ClientToScreen. For a key, DoContextPopup places the menu at the client area's top-left corner. Shortcuts belong in the key path: TWinControl needs an IsMenuKey that tries the top parent's IsShortCut and then the pop-up menus from here upward. The form's menu also becomes a TMainMenu* rather than a raw HMENU.

FW_CLASS gets the list of published names for each class, with TControl's including PopupMenu. A test should check that an edit publishes Text, TabOrder, PopupMenu and the inherited Name, and does not publish Caption. It should also check that a timer publishes Interval but not Align, and that a form publishes Menu and OnCreate.